A picture larger than the window can only be seen through scroll bars. The board view always shows the picture pixel for pixel, from the widget's top-left corner, and the widget is sized to match. Users want a "fit to window" option that shows the whole board inside the play area. It should scale the board down (never up) and centre it, and clicks must still land on the piece drawn under the pointer. Scaled faces, including numbered ones on high-density screens, should stay sharp, with clean cell edges. Glides should keep working when the board is scaled.

Today BoardView maps cells to pixels with plain integer arithmetic. cellRect multiplies a cell by pieceWidth and pieceHeight, cellsToPixels joins two of those, and cellAt divides the point by the piece size. followLayout resizes the widget to the board's pixelSize. Painting hands each piece to Board::paintPiece at its integer rect, and a glide offset is rounded to whole pixels of the piece size. All of this assumes scale one and an origin at zero, so any fitted display would break hit-testing and repaint rectangles unless everything moves to a shared mapping.

So I want one Mapping, computed for a given device pixel ratio. It holds the scale, the board's origin in widget coordinates, the cell size as a QSizeF, whether the faces are redrawn, and the device-pixel cell size. Painting, cellRect, cellsRect, cellAt and the update calls for glides and cell changes all go through it. For cellAt I treat a point as the centre of its pixel, add 0.5, then subtract the origin and divide. A fractional cell size alone does not give crisp edges. When the board is scaled below one, or when it is numbered and the ratio is not 1, I round the cell down to whole device pixels. I then derive the widget-unit cell from that, and centre on a whole device pixel. At scale one with unnumbered faces I keep painting straight from the board, at an integer-centred origin. That is the exact rendering, and it avoids copying a big photo. In that case the cached sheet can be dropped.

Redrawn faces come from a face sheet. Letting the painter stretch each piece would blur its raised edge and bleed in colour from neighbouring pieces. For pictures I scale each piece from a QImage that shares the picture's scanlines. I assume four bytes per pixel there, which holds only if the picture is stored in a 32-bit format; that still needs a look. Numbered boards use Board::numberedGrid at the device cell size. Then Board::raiseEdges marks every non-blank cell, and the sheet gets the pixel ratio. The sheet is cached under a key made of the picture's cacheKey, the columns and rows, the numbered flag, the device cell and the ratio. If allocation fails, I fall back to drawing the face stretched. The pixel ratio comes from the paint engine's device, not the widget, because grab() renders into an image whose density can differ.

The glide offset is now rounded in units of whatever the pieces are drawn at: device pixels when redrawn, widget units otherwise. That way a face glides as sharp as it stands. The uncovered part of the segment is filled as up to four strips around the translated movers. The bare background is the dirty region minus the whole widget pixels that the tiled board covers, using ceil and floor of the area. Fractional edges then get the background under them before the pieces paint. The blank piece is filled with the blank colour directly.

When fitted, followLayout no longer resizes the widget; the host sets its size. resizeEvent repaints everything, since the scale and centre change. When not fitted, the widget is sized to the ceiling of columns and rows times the mapped cell, with a small epsilon. Numbered boards at a non-1 ratio may get slightly smaller cells this way. setFitToWindow and scale() are public for the main window, which needs a checkable action and a play area that lets the view track the viewport. That part still needs wiring elsewhere.

Tests should open a picture bigger than the window with fit on. They should check that scale() is below one, that no scroll bars show, and that the shown board rect lies inside the viewport. Clicking scaled cells should slide the right pieces. Resizing the window should refit, and turning fit off should restore pixel-for-pixel display. Grabbed pieces should still match the faces in place.